Our tests wait for asynchronous events using timeouts typed in by hand at each call site. The values differ from place to place: 2000, 5000 and 10000 ms. The video view tests hard-code 5000 ms in the showsAt helper and in the blank-picture checks, and the HTTP client, port-test handler and sound controller tests each use their own numbers. A slow or loaded machine can push one of these past its limit and fail a test spuriously. We want one shared event-wait timeout that every such wait uses, so the limit is consistent across suites and can be tuned in a single place.

In this file the showsAt template defaults timeoutMs to 5000. The RemoteVideoView tests also pass a literal 5000 to QTest::qWaitFor when they wait for showsUprightBlank, once after show, once after setDisplayIndex(3) and once after resetImageForIndex(0). These waits depend on rendering going through the event loop, so the timing depends on the machine. A fixed 5000 that nobody has tied to a shared policy is the kind of number that later grows unevenly from file to file. The other suites already show that drift: some use 2000, some 5000, some 10000.

I'll add a small shared test-support header, support/EventWait.h, that defines kEventWaitMs. Every wait will use it instead of a literal. In this file that means the showsAt default and the three qWaitFor calls. showsAt keeps its parameter, so a caller can still pass its own value. I'm leaving tight inner polls alone, like the 400 ms ringHeard probe in the sound test, because those are retry intervals inside an outer wait and not limits on the outer wait.

One thing to watch is that some call sites that used 10000 (the connection-limit burst, the port-test connect waits, the sound server restart) will now use the shared value. The constant has to be generous enough for the slowest of those. Nothing new needs a test beyond this. The existing assertions still pin down the behaviour: after show, after a layout change and after a reset, the view settles on the upright blank picture within the shared wait.